The `tolvanet-tool syllables` verb handles its `--language` option and its single FILE argument with its own hand-written code. Other verbs that take a language and one document probably do the same job their own way, so help text, defaults and usage errors can drift apart between verbs. I want `syllables` to read its language and file exactly the way its sibling verbs do. It should keep the session's language as the default, list the supported codes (ca, es, fr, gl, pt, en) in its help, and give the same usage errors.

Today `RunSyllablesVerb` builds a `ToolVerbLine` by hand. It adds a `--language LANG` option with its own help sentence and sets `positionalName` and `positionalHelp` for FILE. It then runs a `QCommandLineParser` through `ParseToolVerbOrAnswer`, counts the positional arguments, and prints "one FILE is needed" if there is not exactly one. Last, it picks `parser.value("language")` or falls back to `DefaultLanguage()`. None of this is specific to syllables. It is the generic "language plus one document" pattern, and keeping a private copy here is how verbs drift out of step.

So I'll route it through the shared `ParseLanguageAndFile` helper, which sits beside `SpellVerb.h`. I still need to check what it does. I pass it the verb line, a "what:codes" description ("language of the syllables:ca, es, fr, gl, pt, en"), the arguments, and out-pointers for language and file. I return its status when it gives one, just as the old optional-status early return did. The `QCommandLineParser` include then goes away. The rest stays as it is: building the `SyllableSplitter`, the `Usable()`/`Problem()` check, and reading the file with `ReadAnyDocumentText`. It only takes the plain `file` string instead of `files.first()`. I prefer this to a smaller tidy-up inside the verb, because sharing one helper is what keeps the verbs consistent.

Before I rely on the helper, I need to confirm that it defaults to `DefaultLanguage()`, rejects zero or several files with `kBadUsageStatus`, and still answers `--help`. Tests should pin four things: an explicit `--language` is honoured, the fallback language is used without it, a missing or extra FILE gives the bad-usage status, and the help output lists the codes.